When a script edits or removes a calendar item, the store works from the file as it last read it. It re-reads the bytes from disk on its own and then writes them back through an atomic write. If another program changes the file in the meantime, that change can be silently overwritten. An edit is wanted to act on the file exactly as it stands on disk, and to refuse plainly when the item is gone.

Right now `readFile` reads a file's bytes and stamp and bails out when the read fails. It then parses the bytes with `readItemFile`, builds a rule from RRULE and start, and records the result in the index. The fingerprint goes in only when the stamp's modified time is within `kSameTickNanoseconds` of now. The write side opens the file afresh with an ifstream in `openStored` and writes through `atomic_write.h`. Nothing ties the bytes that were edited to the file that gets replaced. I'm moving every write onto a compare-and-swap step from `file_swap.h`, so the edit callback sees the file's current version under the item's lock.

Once a swap succeeds, the store already holds the new bytes and their stamp. Reading the file again just to refresh the cache and index would reopen the race I'm closing. So I'm splitting `readFile`: it still handles the read problem and returns early, and a new `itemOf(path, stamp, bytes)` does the parse, rule conversion and index put. The write code can then call `itemOf` with the bytes it swapped in. The include moves from atomic_write to file_swap here, and the header declares `itemOf`. `editStored` replaces `openStored`/`writeBack`. Tests should check that a file changed between the store's read and an edit is not clobbered. They should also check that a removed item gives the "no longer exists" refusal, and that the index entry after a save matches what a fresh read would give, including the fingerprint when the write lands within the same tick.